Gravity is fixed inside the dynamics. Every routine assumes standard Earth gravity pointing straight down along world z. That covers inverse dynamics and its derivatives, forward dynamics and its derivatives, and the static gravity pass, for both fixed-base and floating robots. A robot whose gravity differs cannot be modelled correctly today. Examples are a simulation on another body, a zero-g test, or a world frame that is not z-up. Each robot should carry its own gravity, and every dynamics routine should honour it consistently. The default should still reproduce today's results exactly.

Today newton_euler_derivatives seeds the root acceleration with a hard-coded upward vector, Vector3d(0, 0, standard_gravity). In the floating case it adds that vector to base_acceleration.linear and subtracts w × pd, all in world axes. In the fixed case it rotates the vector into root axes with rotate_inverse(base_rotation, ...) and places it in the linear half of a0. The same literal is repeated in forward_dynamics and in gravity_pass. So the only way to change gravity would be to edit a constant shared by every robot, which is why these routines cannot serve a robot with any other gravity.

The Model is shared structure. Robot and FloatingRobot already hand per-instance state down to it, such as base_frame_.rotation and the base twists. Gravity belongs with that per-robot state, so I pass it explicitly as a parameter, which I call lift: the upward acceleration that stands for gravity, i.e. gravity negated. The kernels already think in those terms; gravity_pass's comment describes the vector that way. Passing the negated vector means the kernel arithmetic keeps its exact shape. I only swap a literal for the argument, and the default behaviour holds as long as the robot's lift() returns (0, 0, standard_gravity) by default. That default still needs a check.

I considered two alternatives. One is to rotate at the call site and pass root-axis gravity. But the floating path wants the world-frame vector while the fixed path wants it rotated, so each caller would have to know that split. Keeping rotate_inverse inside the kernel, next to the base_rotation it already receives, leaves that knowledge in one place. The other alternative is to store gravity on Model, which would couple every robot sharing a model to a single gravity.

The parameter has to go everywhere the literal was. That means the portable newton_euler_derivatives and its fused wrapper, which must keep identical signatures so the fused_kernels() dispatch stays a plain forward. It also means Model::inverse_dynamics_derivatives, forward_dynamics, forward_dynamics_derivatives and the gravity kernel. The inverse-dynamics-derivative entry points of Robot and FloatingRobot each pass gravity_.lift(). forward_dynamics_derivatives is the subtle one. It computes q̈ through forward_dynamics and then linearises with inverse_dynamics_derivatives at that q̈. Both calls must receive the same lift, or the derivatives are taken about a different state than the one solved. The header declarations need the same parameter, and every other caller of these Model methods probably needs updating too.

On edge cases, zero gravity simply leaves a0 at zero in the fixed case, and at base acceleration minus w × pd in the floating case. Nothing divides by gravity, so that is safe. A tilted lift on a fixed base combines with base_rotation through rotate_inverse, so rotating the base and rotating gravity the opposite way should give the same torques. The floating case never rotates lift, which matches how the existing code treated the constant.

Tests should pin down several things. With default gravity, every routine should give results identical to before. With a non-standard lift, inverse_dynamics_derivatives should match finite differences of inverse dynamics under that same gravity, and forward_dynamics_derivatives should match finite differences of forward dynamics. Zero gravity should make torques vanish at rest. A fixed-base case should show that a rotated base with standard gravity equals an unrotated base with the correspondingly rotated lift. Finally, the fused and portable builds should agree when a custom gravity is set.